The word-topic list in the window offers topics that never hold any words, such as the files for adjectives and adverbs. These dead entries should be dropped so the list names only the 40 real topics.

Users who picked a topic before must keep that topic after the change. Today the saved setting is a position in the old 45-topic list. If the list shrinks and that position is read as is, the window opens on a different topic than the one the user chose.

Today `restoreOptions` handles step 124 with a plain `restoreEntry` on `O::Topic` and `Combo7`. That reads the "Topic" key as an entry index into a list of `Topic::count + 1` choices, sorted by name. Once the topic table keeps only the topics that `Topic::holds` marks, every name after a dropped one moves up. An index saved under "Topic" would then land on the wrong item.

I can't just reinterpret the "Topic" key, because a stored number would not say which list it belongs to. So the option moves to a new key, "Word Topic", and its default is worked out from the old key. I map the old entry through a fixed table of the former 45 entries (plus "any topic") to its topic value. `entryOf` then turns that value into its position in the new list. A topic that no longer appears falls back to entry 0, "any topic".

For edge cases: an old index out of range goes through `rc::toEntryIndex` with the size of the former table, which probably clamps it. A value already stored under "Word Topic" wins over the fallback. The option's own `defaultValue` goes away, since its default now comes from the old key.

The startup tests have to follow these changes. On first run, the values written back should contain "Word Topic" = "0" and no "Topic" entry. The order in which keys are read should show "Topic" just before "Word Topic", since the old key is consulted first. Restoring stored values should prove the migration: an old "Topic" of 4 must open `Combo7` on "animal", a topic whose position differs between the old and new lists. The help text's topic listing and the WordNet topic assignment also move to `Topic::holds`, so the whole program agrees on which topics exist.